Runs that write a model directory onto a file system that keeps no owners (NTFS through ntfs-3g, exFAT, mounted without permission masks) are refused: the folder a run just made shows the mounting user as owner, so the run concludes it was replaced. Such runs should succeed there, while a genuinely swapped-in folder is still refused.

Today ModelDirectory::openMade opens the folder it just made, fstats it, and refuses unless st_uid equals kernelrules::fileSystemUser(). On a file system without owners every entry shows the user who mounted it. So a folder this run made looks like another user's, and the run fails with the "replaced by another entry" message. I'll add a modeldir helper that still accepts the owner match first. If the owner differs, it flips S_IWOTH through setMode and re-fstats. If the mode is unchanged, the file system keeps no modes either, so the owner shown means nothing and the folder counts as ours. If the change took effect, the folder really is someone else's: I set the mode back and refuse. I also treat a failed setMode as a refusal.

The helper reads the owner from a new shownOwner fault (0 meaning the real one), so tests can simulate the mounting user. A test should cover both cases. With modes ignored, the run succeeds and the new model replaces the old. With modes kept, the run is refused with the exact message, and the made folder keeps its mode of 0700 under the umask.